Once a streamed large-file read (shapes.txt, trips.txt, stop_times.txt) has begun, it always runs to the end of its archive entry, even when its result is no longer wanted. Whoever owns the read needs a way to cut it short so that it ends as a failed read instead of doing wasted work.

Today run_frame reopens the entry and wraps it in a GuardedEntrySource. It reads record by record until the entry ends, the byte budget is used up, or the source keeps a read error. The only such errors are CRC mismatch, corrupt data or a guard trip, so nothing lets an outside owner end the read. The cleanest place to hook in is the source's refill. There, a set atomic flag can become one more kept error. That way run_frame, shapes and trips all treat a stop exactly as they already treat a failed read, and I don't need to thread checks through each row callback.

run_frame takes an optional pointer to the flag, defaulting to nullptr, so existing callers keep their behaviour. validate_shapes and validate_trips pass it along, and stop_times hands it to read_and_parse. The flag is checked only at refill, so a stop takes effect at the next refill and not mid-buffer. The error text it records is never reported. A test should set the flag up front and check that the read fails and returns no rows, and also check that a null flag leaves results unchanged.